When a scene file is cut short and read partially, a key-frame node that the cut runs through is still kept, even though some of its tracks may be missing. Such a node should be refused with a clear message saying the file ends inside it. That way a partial load never hands out a node with only part of its animation.

Right now readNode assigns the node its id, puts it in scene_.nodes and its kind's table, and walks its body in the Fill pass. Once the walk returns true, it bumps fill_.nodes and the kind's counter. If the file ends partway through the node, walkBody can still succeed, for example when the cut falls between two track chunks, so the node is kept with tracks missing. I mean to add the same check that readNamedObject now uses: after the walk, if partialAndCut(c) holds, fail with "node \"name\": the file ends inside it". Meshes get a rule of keeping those that have faces. Nodes get no such leeway, because a half-read track set would animate wrongly. Since NodeTable now names its counter member `counter` instead of `fill`, the member pointer here has to follow that rename.

The failure comes before the counters are bumped, so a dropped node never counts toward the filled totals. I still need to check how a failure at the cut gets handed to the scene through cut_. A test should cut a file between two tracks of a node and expect that node's error. A second case should cut just after a node ends and expect the node to stay.